The search tests are tied to internals that are being reshaped. They call `iterate` with a long list of positional arguments (depth-limited flag, max depth, time-limited flag, clock, start used, budget). They switch thinking output on through a `quiet` flag on the context. They decode the table entry's packed `info` word by hand with shifts and masks. That makes them fragile and hard to read. The search entry point now takes a single limits description, and thinking output goes through a print hook, so these tests need to follow. The behaviour each test checks must stay the same.

Right now the search tests reach straight into internals. One test reads a stored entry's depth as `(info >> 2) & 31`. Three tests call `iterate(f.ctx, f.pos, false, 0, true, f.clock, 0, 0, result)` to get a deepening that is time-limited with a zero budget, so it aborts at the first clock check. The thinking-line tests clear `f.ctx.quiet` so the output goes to stdout, where `CaptureStdout` picks it up. All but the depth check break now. `iterate` takes a `SearchLimits` instead of the six loose parameters, the context has `print` in place of `quiet`, and the table header offers accessors for the packed fields.

For the depth check I'll use `entryDepth(bucket[found])`. It does the same shift and mask, so the expected value of 2 stays. It also means this test stops knowing the bit layout, which now lives in one place next to `packEntryInfo` and is already shared by `storeTT` and `probeTT`.

For the aborted-search calls I could write `iterate(f.ctx, f.pos, SearchLimits{false, 0, true, &f.clock, 0, 0}, x)` inline three times. The fixture already has `deepen` for the depth-only case, though, so a matching `deepenWithSpentBudget` there reads better. It also puts the "budget already spent" meaning in one named place. The tests can then hold the result as a `const ScoredMove` rather than declaring a zeroed one and passing it in. The flags must match the old call exactly: not depth-limited, depth 0, time-limited, start used 0, budget 0. If they don't, the abort would no longer land at the 4096-node clock check, and the node-count assertions and the lost-position thinking test rely on that.

For output, `f.ctx.print = printToStdout` replaces `quiet = false`. The fixture now sets `print = nullptr` by default, which keeps the other tests silent as before. I still need to check that `printToStdout` writes to standard output and not to some other stream. `CaptureStdout` has to see the lines, because `thinking()` parses them and the start-position test compares them.

The assertions themselves should not move. After an abort the position must match its snapshot, and the node count must be a multiple of 4096. An abort in the first iteration must still give the first-ordered capture. The stop-rule cases must keep their line counts. The start-position thinking lines must be unchanged, and there must still be no thinking line for a root search that searched nothing. If any of these shifts, the refactor changed behaviour rather than just the interface, and that is exactly what these tests should catch.